The PostgreSQL test file, and the PostgreSQL-related code around it, has drifted from the project's formatting style. Some lines run past the column limit, and others wrap where the limit would let them sit on one line. The backslash continuations of the REQUIRE_POSTGRES macro are not aligned as the formatter aligns them. The wanted result is code that the formatter leaves alone, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Every edit I need in this test file is about layout. The "delete without from" row in translation_data splits its two string operands across lines. Once it is rewrapped, both fit on a single continuation line under the QTest::newRow call, which matches the other rows. The REQUIRE_POSTGRES macro keeps the same body, the onPostgres check followed by QSKIP with its message. Only the trailing backslashes move into a column aligned at the formatter's limit. In codesCompareWithoutCase, the second QVERIFY_THROWS_EXCEPTION, the one inserting 'HR_TOO_LONG_1', is wrapped after DbError even though it fits on one line, so it gets joined.

I am not touching any string literal, test row data or logic, because this is only about formatting. I could hand-wrap each spot, but that would just drift again. Running the project's formatter over the PostgreSQL-touching sources keeps everything consistent. That means the test-helper files get the same treatment: the storedType and tableInfo ternaries, TestDatabase::columns, the ExecuteNative override, the flavorOf error message, and the PgRewriter expressions in convertCall, alterTable and ifStatement. All of those are reflows with identical tokens.

The edge case I watch for is the multi-line string literals inside the ternaries. Adjacent literals concatenate whatever their indentation, so moving them is harmless. I must still not split or merge the text inside any quotes. No new test is needed. The existing translation_data rows and the server tests should pass exactly as before, and a formatter check that reports no diff is the real confirmation.